The next, previous and move-on song actions each keep the next filename in a fixed 1025-byte local buffer. This limit is repeated by hand and may not match what the rest of the player allows for paths. Long paths could be cut short or fail to play. All three actions should use one shared path limit.

Right now next_song, move_on and previous_song each declare char buffer[1025] and pass sizeof buffer to the playlist_get_*_filename calls. That literal appears three times here, and probably in other places that handle paths too, such as the playlist or player code. Those copies can drift apart. If the playlist stores longer paths than this caller accepts, the playlist getters would probably refuse or truncate, so the song is skipped or never played. I want a single named constant, PathBufferSize, used by every path buffer. Changing the limit then becomes a one-line edit. Because sizeof buffer stays in each call, the size argument follows the new constant with no other edits.

The constant needs a definition in a shared header, and other fixed path buffers in the project still need checking so they agree with it. move_on's retry loop is unaffected. A test should pass a path close to the limit through next, previous and move_on and check that the full name reaches player_play_song.